After printing and numbering a document for a student, nothing in the main window's tree shows that it was issued. To learn what a student already received, you have to open the register. When a student is selected, hovering over each document node under that student should list what was issued: the register number, the date and time, whether it was a reprint, and the state of any open case. The status bar should mention the latest issue.

TreeViewClick clears m_fieldRows, loads the selected student through bFunLoadStudent and draws the chosen document, but the tree items carry nothing about issues. The issue records come from Issued::recordsOf(m_fieldRows), so the only place where they are known per student is right after the load. I will call a new helper there, once the load succeeds. The helper starts from selectedNode(). If that node has a parent, the click was on a document node and I climb to the student. Then I walk the children and map each one to a document index: kTransferNotice is 0 and anything else is 1. This assumes only two document kinds sit under a student, which I should confirm. I am annotating the existing nodes instead of adding child items because that leaves the tree's structure and the existing click logic untouched.

For each matching record I build a line with "L. dz.", the number, the date in dd.MM.yyyy HH:mm, and " (ponowny wydruk)" for duplicates. When the case state is not None, I append Issued::caseStateText. The tooltip is "Wydano:" followed by all the lines. The status tip holds only the last line. Both are cleared when there are no issues, so stale text from an earlier student cannot linger. The declaration goes in the header. A test should print an issue, click the tree, and check that the current item's tooltip contains the new number.